When a caller asks for background-correction spectrum times, it can pass both a work file and a data file path. If the two name the same file but are spelled differently, for example through a symbolic link or a hard link, the call wrongly returns "no data". The call should treat them as the same file. The same mistake occurs wherever the program asks whether two paths are one file.

In TOL_GetTargetBCSptTimesEx, the workFile pointer is read as a path string. When that path and dataFile are both given, the function compares them with _stricmp and returns BC_TIMES_NO_DATA if the strings differ. A case-insensitive string compare only forgives differences in letter case. Two paths that lead to the same file through a link, or through another spelling, count as different files, so a valid request is refused.

The fix is to ask whether the two paths resolve to the same file, using the shared win::paths::SameFile helper from win/win_paths.h. The other call sites that currently use _stricmp or lstrcmpiA to mean "same file" move to that helper too. A local normalisation here would drift from theirs. When both paths are given, the code still picks dataFile over wfPath as before.

A test should show that the same file reached through a different name is no longer refused. The audit-trail test that uses symlink and hard-link names for one file is a model for this. It should also show that truly different files still return BC_TIMES_NO_DATA.